Playback fades (soft start, soft stop and the sleep timer) are set through a separate global setter that has to be called before StartPlayback and reset afterwards. A forgotten call leaves the last playback's fades in force. Tests have to remember to clear the fades, and the main window re-applies the listening settings before every start. The fades should be something each playback is given when it starts, so that a start with no fades asked for gets none. The whole test suite should follow that form.

Today a playback's fades live outside the call that starts it. The main window builds a PlaybackFades from Cfg.Listening in applyListening and pushes it through SetPlaybackFades. It does this both when the sleep timer dialog is accepted and again right before StartPlayback in startPlaying. The fade tests do the same: they set fades, start, and then call SetPlaybackFades(PlaybackFades{}) at the end of each loop pass so the next case starts clean. That reset is easy to forget. If a test fails partway, the reset is probably skipped, and the leftover fade would colour later tests in the same process. Tests in this file, like the freeze, delay and stop cases, never touch fades. They depend on nobody having left any behind.

The fix is to make the fades an argument of StartPlayback, placed after the options. The main window then passes ListeningFades(Cfg.Listening), a pure function holding the same mapping applyListening had. That mapping covers soft start/stop to SOFT_STOP_MS, the sleep mode limited to SLEEP_AFTER or SLEEP_AT_END, minutes at least 1, and fade seconds clamped to 0..3600. cmdSleepTimer no longer needs to apply anything globally. While playing, it still calls RequestSleep so that a timer set mid-play counts from now.

I considered keeping the setter and adding a reset inside StartPlayback, but that keeps the hidden state the problem comes from. A default argument on StartPlayback was another option. I prefer the explicit parameter, because every caller then states what it wants. The ALSA helper PlayToEnd is the exception: it gets a defaulted fades parameter, since most of its callers want none.

In this file every call site is a plain playback with no fades. Each one becomes a call with PlaybackFades{}. That covers the ASSERT_EQ and EXPECT_EQ forms, the delay tests that pass PlayTickCount() and a PlaybackUi, the SweepAWhile helper, and the one that stores rc while a releaser thread runs. Nothing else in these tests changes. Queued counts, status text and WM_PLAYEND expectations stay as they are, because an empty PlaybackFades should behave exactly as the cleared global did. That equivalence is worth a quick check in the playback code: a default-constructed PlaybackFades should have zero fade-in, zero stop fade and SLEEP_OFF.

Other callers need the same treatment. These include the fade tests, the allocation test that sets a sleep timer, the ALSA tests, the window test, and cmdPlayWav in the main window, which probably also starts playback and has to pass the listening fades too. SetPlaybackFades itself should probably go once nothing calls it. The playback code then needs to store the fades per start and not read a global. RequestSleep during playback must still be able to override the sleep part of what was passed in.

For tests, the fade suites already pin the behaviour down. A stop fades what is still queued to silence, a start fades in from silence, the sleep timer ends like the preset's end, and a freeze during the end fade holds the level. They now pass f directly, so each case stands alone. The tests in this file keep checking that a start given empty fades plays unaltered blocks, whatever ran before it.